The directory-reading test meant to cut an archive three bytes into its second record actually appends only one byte, so it does not test the input its name promises. The record helper also copies its tail argument needlessly. Both should be fixed.

The "cut inside the second record" case builds its archive by appending the literal "b\0\0" to a std::string. That literal goes through the const char* overload, which stops at the first NUL, so only "b" reaches the archive. The expected figures still fit, because one stray byte is also a truncated record. It just does not exercise the three-byte cut it describes. I will build the piece as std::string("b\0\0", 3) so all three bytes are kept. The archive still ends partway through the second record, so the expected progress text, the two-count and one-whole-record figures, the 80, and the error message all stay as they are. The case then pins down that a partial record padded with NULs still leaves only one of two records whole.

While I am here, I will make record's tail parameter a const std::string&. The function only concatenates tail and never changes it, so the copy is needless. The default argument binds to the reference without trouble, and callers stay the same.